The T-SQL rewriter hands back only SQL text, plus a couple of out-parameters. Everything else a statement needs to run (the source of each `?`, whether its text may be cached, which table an INSERT/UPDATE/DELETE changes) is left on the Engine as shared state, and callers must read it right after the call. A second rewrite in between, or a lookup in another database, can overwrite or mark the wrong statement. Each rewrite of a statement or expression should return one self-contained result, carrying the SQL together with everything needed to run it, so callers cannot pick up another rewrite's state.

Today `Rw` writes its parameter order into `e->paramOrder()`, picked by a `topLevel` flag in its constructor, which also clears that list. When it finds the DML target it calls `eng->setDmlTarget`. When `Engine::resolveTable` resolves a name qualified with a database other than `main`, it calls `notCacheable()` directly. `rewriteSelect`, `rewriteExpr`, `rewriteInsert`, `rewriteUpdate` and `rewriteDelete` return a bool and fill a `QString *sql`. SELECT also fills `anonymous` and `itemTypes` through pointers. So part of every rewrite's output lives in the Engine. A caller such as the check-constraint loop in `buildPhysicalTable` has to read `paramOrder()` right after `rewriteExpr` and hope nothing else ran in between.

The cause is that the rewriter's results have nowhere of their own to go. Any top-level `Rw` built while another statement's output is still needed wipes its parameter list. The cacheability flag is also tied to whatever the Engine thinks the "current" statement is, not to the statement that named the other database. I want a value type that holds the SQL, the parameter sources, a cacheable flag, the DML target id, the item types and the anonymous flags. The public rewrite functions would return it in a `std::optional`, empty on error, with the `SqlError` still filled as before.

Inside `Rw` I replace the bool with a pointer to that result. A null pointer keeps the old "no marks or variables" meaning for stored defaults in `defaultSql`. The sink points at the result's params, and `dmlTarget` is set on the result only when there is one. For cacheability I keep `resolveTable` free of rewrite concerns. It only records on the `ObjectRef` that the name points to another database. A small `Rw::resolve` wrapper turns that into `cacheable = false` on its own result, and every `resolveTable` call inside `Rw` goes through it. I could have passed the result pointer down into `resolveTable` instead, but the engine uses it for other lookups, and a plain fact on the ref is simpler. One consequence: a default expression, or any lookup outside the rewriter, no longer marks anything uncacheable. That seems right for defaults, since they have no result of their own. The other callers of `resolveTable` and of `notCacheable` still need a look to make sure none relied on the old side effect.

The insert, update and delete bodies are long, so I rename them to `insertSql`, `updateSql` and `deleteSql`. They take a `Rewrite *` and bind `sql` to its text, so their bodies barely change. The public functions become thin wrappers that return the optional. `rewriteExpr` has to keep its empty-range case: it reports the syntax error and then returns empty, rather than returning the bool from `syntax`.

Callers have to move with this. `evalScalar` takes the whole rewrite, not a string. `buildPhysicalTable` checks `params` on the returned value. Anything that used `paramOrder()`, `setDmlTarget` or the Engine's cacheable flag after a rewrite probably needs to read the result instead, and the statement cache should take cacheability from the result. Those Engine members may then have no users left, which is worth checking.

Tests should pin down several things. A SELECT or DML that names another database is not reused from the cache, while a same-database one still is. An INSERT into a table whose column default is an expression keeps the statement's own parameter order. Constraint errors still name the table the INSERT, UPDATE or DELETE changed. A CHECK expression that contains a variable is still skipped when building the physical table. An empty expression still raises the same syntax error.